The copy-data channel's waits are scattered as local constants and bare numbers across the Windows sender, the POSIX server and the main sheet. That includes the Windows hung-window timeout. They should all live in the project's central delay table, so every channel timing is defined and documented in one place.

In this Windows sender, SendCopyData calls SendMessageTimeoutW with a file-local kAnswerTimeoutMs of 30000 ms, and a comment there explains it: a window that does not answer within this is taken as hung. The other sides of the channel each carry their own numbers too. The POSIX server has a 1000 ms request time, a 5000 ms answer wait and a 50 ms poll. The main sheet has 60 slices of 50 ms and a 500 ms refusal wait. I'm moving all of them into the Delay enum and its kProduction table in Timing, and this file gets a kCopyDataHungWindow row.

I read the value through ProductionMilliseconds, not a scaled duration, so it stays 30000 ms even when tests shrink the timing scale. A hung-window judgement that fired early under test scaling would give false failures, and the OS message timeout is no faster in tests. The API wants a UINT, so I cast it. The old constant and its comment go away, and the explanation now sits beside the enum entry. A test should check that the hung-window row still answers 30000 ms. It should also check that EveryDelayInItsRow still holds now that the new rows are in.